In the terminal designer, the component and property dialogs are not real dialogs. The parameter editor is a one-line NAME=TYPE:VALUE prompt. The update-SQL editor's verb quietly generates from its defaults and accepts. The About box is accepted at once, so the user never sees it. Users should get these dialogs drawn on the screen and be able to drive them with the keyboard. A parameter value its type cannot take should be refused and the dialog should stay open. The status line should say whether something was actually edited or only shown.

The design screen runs under an accepting presenter that writes any message into FStatus and takes every modal form as accepted. The update-SQL verb therefore never shows its dialog. The About property editor just sets a status of its name and the class name. Parameters take a special path: EditProperty checks for TParamsEditProperty, opens a line prompt, and the line handler parses NAME=TYPE:VALUE and calls TypeParameter. The parsing is brittle. The user cannot see the parameters. Nothing stops a value the type cannot hold. This special path exists only because no modal form could be shown.

The fix is to show the dialogs themselves. Run installs a presenter that draws the modal form over the designer and feeds it keys, in place of the accepting one. That presenter lives in a separate DialogScreen header. With it in place, the TParamsEditProperty branches in EditProperty and in the line handler go away, and the parameter editor goes through the ordinary paDialog path. I prefer this to extending the text prompt. The parameter editor already knows how to validate and refuse a value, and the render command is getting the same dialogs drawn to PNG, so one set of forms serves both.

Since a dialog can now be cancelled, "done" is no longer true by default. I compare FDesigner.ModifiedCount() before and after ExecuteVerb and report " done" or " cancelled". For paDialog properties I do the same and report " edited" or " shown". An About box then reads "About shown", and the parameter editor reads "Params edited" only when something stored. The header comment of the design screen needs its key help rewritten to match.

For the tests, the tmux wrapper that sat inside this test file moves into a shared support header so other screen tests can use it. Its constructor takes the extra environment entries, such as ASAN_OPTIONS, instead of hard-coding them. I also want a LineWith helper to read one row of the screen.

Building forms by walking the palette is slow and not what these tests are about, so a helper creates the form through `design --add/--set --save` without a screen.

The first test covers the update-SQL editor on SQLite. The id row shows [x] twice, which means it is both key and updated. The name row shows [ ] for key and [x] for update. Ctrl-G generates, and "  name = :name" appears. Ctrl-O takes OK, and the status reads "Editor... done". The saved form's DeleteSQL has exactly the CRLF text. The modify statement applied through the query really writes "uno".

The second test covers the parameter editor. Typing 4x for an Integer must bring up "Parameter 'amount' unchanged" while "Form1.Q Parameters" is still on screen. Correcting it to 42 gives "Params edited". The About box shows the support heading and the class name and stays until Enter, then reads "About shown". After saving, the parameter has DataType ftInteger and value 42. One edge case to watch is the keystroke order into the dialog, Tab to the type list and then typing "I". The first type starting with I should be Integer, and I need to confirm that in the type list.